Several desktop tests each carry their own private copy of a helper that runs xdotool, and some also copy polling and window-search helpers. The copies differ in their timeouts and in what they return on failure. The tests should share one definition so they all behave the same way and duplicates stop piling up.

This test file defines its own `xdotool` in an anonymous namespace. It starts the process and waits up to 20000 ms by default. On timeout it kills the process, waits for it to finish, and returns an empty string. Otherwise it returns the trimmed standard output. Other tests have near-copies with different behaviour: one returns "<timeout>", one waits 10000 ms, and one calls it `run` and never checks the wait. That drift is the problem. My plan is a single shared `tv::test::xdotool` in support/Desktop.h, which this file picks up with a using-declaration, and the local definition goes away. I would rather fix this once than keep patching each copy.

The call sites in this file stay as they are. I still need to check that the shared version's timeout and empty-on-failure result match what the window-finding helper here expects, and whether any caller passes the `timeoutMs` argument. Other tests move their `within` and `windowsNamed` copies to the shared header in the same way.